A spreadsheet part whose XML nests elements hundreds of levels deep is read as if nothing were wrong, and the XML reader holds every open element at once. Such files should be refused before reading, with a message that names the file, the part and the depth limit.

PartStream already scans each part's bytes as they stream through. It stops on a part that is too large, an item that is too long, a DOCTYPE or a NUL byte, but it never tracks how many elements are open. My plan is to count depth in the same Tag state, since that scan already finds where each tag ends: decrement on a closing tag, increment on an opening one, and skip self-closing tags by checking whether the byte before '>' is '/'. Once depth passes `SheetLimits::maxDepth` (256), the stream stops with a new TooDeep reason, and the error text reports that limit. A second parse pass would cost more.

One catch: a '>' or "/>" inside a quoted attribute value must not end the tag. So the scan has to follow quotes and reset them when each tag opens. The test should nest 300 elements whose attribute holds "/>". That checks the quote handling and the message text.